The pre-emptive expander lengthens decoded audio by one pitch period only when speech repeats closely (above about 0.9 correlation), and it fades the join over the whole inserted period. That suits the SDK library. The audio engine library, built from the same sources, needs to lengthen far more readily, from about 0.2 correlation, because a repeated period is barely heard while a late packet is. It also needs a short join fade of at most 6 ms. Both libraries must be able to link side by side, and the SDK's behaviour must stay exactly as it is.

Today the expander probably compares its period correlation against a fixed Q14 threshold, 14747, which is about 0.9. It crossfades across the whole inserted period, and the factory builds every instance the same way. The class also sits in plain `vrtc`, so two libraries compiled from this code would define the same symbols. That is why the engine library cannot get its own tuning: nothing can be varied per library, and nothing keeps their symbols apart.

I want a small options struct whose defaults are the SDK's values, so that every existing caller is unchanged. The struct holds two settings. `min_correlation_q14` defaults to 14747, and the engine sets it to 3279. `max_fade_ms` defaults to 0, meaning "fade over the whole period", and the engine uses 6. The constructor takes the struct as a defaulted trailing parameter and stores a copy. The factory is a class that callers already construct and override, so it gets the options through an explicit constructor with a default. `Create` keeps its virtual signature and hands its stored options to each expander. This matches the options struct and defaulted constructor argument that Expand gets. I prefer it to a compile-time switch, because both tunings can then live in one build, and to a second subclass, which would duplicate the stretch logic. For linking, the namespace becomes `NORVANE_NAMESPACE(vrtc)`, the same as BackgroundNoise, Normal and Expand.

The source file still needs work. It has to read `options_.min_correlation_q14` where the constant is used today. It has to limit the fade to `max_fade_ms` times the samples per millisecond, starting that many samples before the end of the inserted period. It has to handle a limit longer than the period by falling back to the whole period. Either way the output grows by exactly one period. `Create` must also forward `options_`. The block's "not speech" path should not depend on the threshold at all. Callers in the engine library's jitter buffer still need to pass the engine options.

Tests should pin down several things. Default options must give the same output as before on fixed inputs. The engine options must stretch a speech block whose correlation lies between 0.2 and 0.9, and the defaults must decline it. A 6 ms limit must leave samples before the fade untouched. Length growth must equal one period in every case, and the factory must pass its options through.